Every script page request reads its source file from disk, even when the compiled program for that key is already in the cache. The file is then ignored. Pages served from the cache should not touch their file, so repeated requests do not do pointless I/O.

Right now `INTERPR::Interpretar` takes the source text by value. The callers in the console, `InterpretarRutaParcial` and `AtenderPeticion`, compute `LeerArchivo(resuelta, "")` before the call. The file is read before anyone asks `consola->tomarCache(clave)`. The text is only needed when the cache misses or when the cached program has fewer than 4 entries, and that is the only case where `compilador.Compilar` runs. I'll add an overload that takes a `std::function<std::string()>` and calls it only at that point. The existing string overload will forward to it through a lambda that moves the captured string, so other callers keep working unchanged. I could pass a path instead, but a producer keeps the interpreter independent of how the text is obtained.

The lambdas capture `resuelta` by reference. That holds because the call is synchronous. An empty clave probably always misses the cache and reads the file, so I still need to check what `tomarCache` does with an empty key. The header needs `<functional>`.

A test should show that a cache hit never calls the producer and that a miss calls it exactly once.